The Threading.Priority property of multi-input components such as the video mixer is stored and published, but it has no effect: the output thread always runs with the process's default scheduling, whatever the user picks. Users who set the output thread to idle or lowest priority expect it to yield CPU to other work, and users who pick higher priorities expect it to be favoured. The priority should take effect on the output thread on Linux, should follow later changes while the thread is running, and should never stop frames from flowing when the OS refuses a setting.

Today TQNThreading holds FPriority and publishes it, and the header comment says so on purpose: the operating system's scheduler is left alone. EnsureOutputThread creates a TProcessingThread whose lambda only calls DeliverItem, so nothing ever reads the priority on that thread. The property is decorative. What I want is for the output thread to apply it itself. On Linux a nice value is per thread when setpriority is given a thread id from SYS_gettid, and pthread_setschedparam on pthread_self changes the policy. Only the thread itself can reliably do both, so the work goes inside the item lambda and not in EnsureOutputThread.

Reading FPriority through the lock for every frame is more than I want in the delivery path. So I keep an atomic mirror in TQNThreading, updated through a FollowUp on the Priority property, which I then read relaxed. The lambda carries a mutable `applied` value that starts at -1. It calls ApplyThreadPriority before the first item and again only when the value differs. A change therefore takes effect at the next frame, which is good enough. For the mapping I use SCHED_IDLE for tpIdle and SCHED_OTHER for the rest, with a nice offset relative to the process's nice value (read with getpriority on getpid, falling back to 0 when errno reports an error): +10 and +5 going down, -5, -10 and -20 going up, clamped to -20..19. I leave real-time policies out on purpose, because a sender that starves the system is worse than a late frame.

Most processes lack CAP_SYS_NICE, so raising the thread will often be refused. When the policy or nice call fails, I fall back to SCHED_OTHER at the process's base nice value. If that fails as well, for example because a thread already lowered cannot come back up, the thread just stays as it is. The function is noexcept and returns nothing, so delivery goes on in every case. Non-Linux builds compile it to a no-op.

The header comment on the enum needs rewriting to describe the mapping, and ApplyThreadPriority needs a declaration there. The test should enable threading on a mixer and record getpriority and sched_getscheduler from inside the recorder pin, which runs on the output thread. It should check that tpNormal gives the base nice value with SCHED_OTHER, that tpLower and tpLowest give base+5 and base+10 capped at 19, and that tpIdle gives SCHED_IDLE. For raising, it first probes whether raising is permitted at all. It then checks the raised value when that is allowed, and in every case that frames keep arriving.